The twelve feed fields of the settings document are listed again and again: in the document itself, in its reset, in the GUI backend's JSON state, and in the CLI's field table. Adding or renaming a field means editing every copy, and any copy can drift from the others. The fields should be defined once, with every consumer following that one definition.

Right now ResetFeedFields builds a fresh CTickerluxDoc and copies each of the twelve feed fields from it one at a time, then copies SourceText. That hand-written list repeats the field declarations in the class, the kTextFields and kIntFields tables in the backend, and kFeedFields in the CLI. I'm moving the feed fields into a FeedFieldValues base that CTickerluxDoc inherits from. Once that's done, resetting becomes assigning a default-constructed FeedFieldValues to the base subobject. This no longer constructs a whole document just to read its defaults. The defaults are the ones declared on FeedFieldValues, so a field added later gets reset with no extra edit.

SourceText isn't a feed field and stays on the document, so I clear it separately. That gives the empty string a fresh document would have had. The slicing assignment touches only the base part, which means the path, the modified flag and the comm settings keep their values. Whether that matches what the old fresh-copy did still needs a look. The backend and CLI tables go too, replaced by the shared field descriptions. A test should dirty every feed field and SourceText, call ResetFeedFields, and check that each one equals its default. The defaults include UpdateMinutes "60" and ColorIndex 9.